Reading saved simulations cannot tell "nothing could be read" apart from "everything reads as zero". Because of this, a file of random bytes, an empty file or a file from another calculator still appears in the list of simulations. Recovering such a file also replaces what the calculator shows with zeros. Files that hold nothing readable for the calculator should stay out of the list and leave the calculator untouched when recovered. Separately, the general number format should not round the largest double to a value above the largest double.

Today `storage::Le_Secao` returns a `Secao` with five values and five marks. A missing or unreadable key becomes 0 or false, so the result for random bytes looks the same as a real file whose values are all zero. The list in `btLerClick` only filters out files that `Le_Texto_Arquivo` fails to open. Recovery puts the section into the edits without any check. The gap is in what the reader reports, so that is where I want the fix.

I considered the obvious alternative: treat a section as empty when every value is zero and every mark is false. That is wrong. A file that holds only `ckFUTURO=N` is a legitimate save with a mark set to No and no numbers. It must still be listed and recovered. So I will have `Secao` carry a count of the keys that actually produced a value or a mark, `chaves_lidas`. The screen can then treat a count of zero as "nothing of this calculator here". That check goes in the list filter, and in `Recupera_Dados` across the visible sections. Some UI fixtures that held only listing lines now need one real key, for example `edPRESENTE=1`, `ckFUTURO=N` or `edQTDE_INV=1`, so they stay listed. The random-bytes file drops out of the expected listing.

The edge cases define the count. A key with an empty or unparsable value counts as nothing, such as `edPRESENTE=`, `edQTDE=abc` or `ckJUROS=Sim`. The first line `Quantivo=...` and the listing fields `Nome`, `Data` and `Comentarios` are not calculator keys and count nothing. A SAC file read as a financing section gives 0. A lowercase `ckfuturo=n` counts as one, matching how keys are matched today. A truncated fixture counts only the numbers before the cut. In the existing missing-values test the count is 3: `EDPRESENTE`, `ckPRESENTE` and only the first `ckPARCELA`. So a key that repeats must not be counted twice. I will check the parser to see how it treats a second occurrence.

`Numero_Geral` has its own problem. With 15 significant digits, 1.7976931348623157e308 rounds up to ...232E308, which is beyond DBL_MAX and cannot be read back as a finite number. The expected texts are "1,79769313486231E308" and its negative, so near the limit the mantissa must be cut rather than rounded upward. I still need to look at how the formatter builds the mantissa, so that ordinary values such as 666,666666666667 keep rounding as before.

Two test files build random bytes with the same `QRandomGenerator` loop. Only the seed differs: 12 in the damaged-files test, 7 in the UI test. I will move this into a shared helper, `testes::bytes_aleatorios(size, seed)`, and drop the `QRandomGenerator` includes. The new counting test also uses the helper with 4096 bytes. The helper's header has to be reachable from both test targets.

The tests should pin down the exact count for each kind of input. That covers the full financing fixture (10 keys), the SAC section (3), a wrong-calculator file, a truncated file, an empty file, random bytes, the first line alone, listing lines alone, unreadable keys, and a single mark or a single number. They should also check both extreme doubles in the general format.